When numeric output is enabled, the coefficient file ("optn.5pb") gets only its header line and nothing that describes the run behind it. A program that reads the coefficients afterwards has no way to learn the symmetry, the length scale, the patch and body layout, the mode counts or the headings without going back to the input. The file should open with a run summary: one list-directed record per item, written straight after the header. The records should come in a fixed order so readers can parse them by position, and the summary should still be written when some model arrays were never set.

At present OPNUMOUT writes the ZORVA header to each numeric file when NUMHDR is 1. For unit 17, the coefficient file, it writes the header unconditionally and then nothing else. Unit 16 is the only one that gets a body, its field-point list. I plan to add a helper that writes the summary when e is 17, straight after the header. It writes ISX/ISY, ULEN (1.0 if unallocated), NPATCHT, IRAD/IDIFF, NPER/NBETA0 and NEQN, then the symmetry counts, NMODT and NBODY. After those come per-body XBODY and CSPHIB, IBPTH, IBMOD, the image and symmetry-flag arrays, IFSPAT, and KU/KV/NU/NV per patch. The symmetry mode arrays and NSOLC follow, and last come the BETA headings, but only when IDIFF >= 0. The rest of the unit 17 output probably stays as it is.

I want this to work on partial state, because many runs never allocate some of these arrays. So every read of an allocatable array is guarded. The helper clamps a one-dimensional view to min(n, extent). A two-dimensional lookup returns 0 outside the allocated bounds. The patch quantities fall back to 0 and IMODSC gives zeros if it is absent. Every record goes through fmt::write_list, so the format stays list-directed and consistent, and the status bits are ORed into st as the other writers do. RAOSOL also needs a look: it sizes its column loop as max(NBETA, NMODWM), but the pressure-integration force array carries heading columns only. I will clamp ncol to F.extent(2) so the loop cannot run past that array.

The test builds a one-patch model with two headings (0 and 45) and turns on the coefficient file. It sets ILOWHI, allocates only the arrays the summary reads, then calls OPNUMOUT and reads run1.5pb. It should check that there are 23 lines, the header plus 22 records, which fixes the record order and the conditional BETA record. It should check the exact header text, the ISX/ISY integer formatting and ULEN as 2.50000000E+00. It should check the patch-dimension record at index 17 and the heading record at index 22. I will also pin the list-directed form of a complex value, because the writers share that formatter.